Several combat test files each keep their own copy of a helper that collects a dialog's button texts, and one keeps a private way to fix the next d20 roll. Other tests, such as the initiative dialog test, now need a fixed die roll too. These helpers should live once in the shared combat testing support so every test can use them alike.

Today the shared testing header has helpers like whenOpen and runPanel, but two test files define their own buttonTexts over findChild<QDialogButtonBox*>()->buttons(). The saving-throw test also has a seedRolling that searches seeds from 1 upward until Global::d(20) matches the roll and returns that seed, leaving callers to call srand themselves. I am moving both into the CombatTesting namespace as inline functions. For seedRolling I make it reseed with the matching seed before returning, so a call leaves the generator ready for the next d20 to show the roll and callers cannot forget srand. The header then needs <cstdlib>. buttonTexts takes a QWidget* so both panel contents and QDialog pointers work.

The loop has no upper bound and relies on rolls 1 to 20 all being reachable, as the old helper did. Callers must drop their local copies and use the shared names. The initiative test should check that Ana's seeded roll of 1 gives the expected initiative of -1.